The projector simulator cannot act out a failed lamp. Today C00 always starts a warm-up, and CR0 only ever reports the healthy states. To test how a client handles a dead lamp, I want a `--lamp-fault` option. With it, power-on is ignored. CR0 answers "81" in standby and "21" while cooling down. No lamp is ever reported lit.

Today `ProjectorModel::control` enters Warming on PowerOn whenever `power_` is Standby. In every other state, cooling included, PowerOn is already ignored. The CR0 query in `query` switches on `power_` alone, so standby answers "80". Nothing in `ModelSettings` can say the lamps are dead. I am adding a `lampFault` setting next to `noSignal`. It flows from the `SimOptions` flag through `modelSettings`, and the option parser and help text both need it. In `control` I will guard the Standby→Warming transition so that a faulty model never strikes. In the CR0 branch I will check the fault ahead of the existing switch. That returns "81" in Standby and "21" in Cooling, and leaves the other states untouched. Handling it ahead of the switch, rather than adding new power states, keeps the state machine as it is. Cooling can probably only occur under a fault if one is reached somehow, but mapping it costs nothing.

For the tests, I am extending `AnswerCase` with a trailing `lampFault` field that defaults to false, so existing cases stay valid. The new cases need to pin down three things: standby reports "81", a C00 followed by CR0 one second later still reports "81", and CR7 after C00 with the 3 s warm-up elapsed answers "00", meaning no lamp is lit. The parser test's flags case should also set the new option.